With the line-protocol transfer, HEX images whose lines are longer than one frame can carry (for example, 32-byte data records, which are 77 characters) do not load. The count sent to the terminal up front includes only one frame per line. So the terminal stops early, and the rest of the image and its end record never go out. Long lines should be sent whole, in pieces, and counted correctly.

runLineTransfer computes lineCount with countHexLines(image) and tells the terminal that number before sendImageLines streams the frames. A line longer than the per-frame limit has to go out as more than one frame, but the count treats every line as one. The terminal is therefore promised fewer frames than it will get, and the transfer ends before the remaining lines and the end record are sent. The count and the sending have to agree on how a line splits. So I am giving countHexLines the same limit the sender uses, kLineProtocolLimit, so that each oversized line counts as the number of pieces it becomes. I am not fudging the count at the call site. Keeping a single limit constant stops the two from drifting apart.

The test should pin down exact behaviour. A 77-character line becomes two frames, the first 49 characters and then the remainder. The frames are numbered 2 and 3, the end record follows as frame 4, and the load reports kSrecordLoaded. I also want to check that the P1 and 5OT3 frames and the closing E frame keep their numbering.